The document class holds all the undo/redo bookkeeping itself: recording edits and list events into steps, swapping lines back on undo/redo, and rolling back failed commands. The history class is only a container that the document reaches into as a friend. The step logic should live with the history so each part can be read and tested on its own.

Right now RegisterDocument::record merges single-line sets and keeps setLines sorted. announce stamps events with the edit count. replay and swapEdit swap runs with m_lines, and detachHistory sits beside them. All of this works on RegisterHistory's private open step through a friend declaration. I'm moving recordEdit, recordEvent, replay, swapEdit, rollBack and detach into RegisterHistory and dropping the friendship. They take the RegisterLines they act on, plus a std::function sink for the list events, so the history never has to know the document. Passing the lines in is simpler than having the history hold a pointer to the store, because the store's lifetime stays with the document.

The document keeps thin wrappers: eventSink, which forwards to emitListEvent; linesReplayed, for the result after replay; and a rollBack taking the edit and event marks that RegisterStep calls on failure. The free throwMissingLine declaration goes. I still need to check where it is now defined and who calls it. Tests should pin down that line merging, a mismatch clearing the history with its error, and rollback from marks behave as before.